The single-instance hand-over, where a second start passes its document to the running program over the session bus, is exported as a plain bus object. Its calls therefore bypass the bus server's per-client waiting bounds and turn-taking, and they run whenever they arrive, even while a document is still being opened. I want the running program's own objects at fixed paths served by the same bus server, under the same bounds and in the same turns, one call at a time. An object should be able to refuse or answer a call at once, or hold its calls until it is ready again.

Right now CBusServer serves only the factory at kClassObjectsPath and the created objects under kObjectsPath. Each call is queued per client in m_Waiting under m_WaitLock and served in turns by ServeNext on the user-interface thread. CSingleInstance sits beside all of that. It calls registerObject on the session bus with ExportScriptableSlots, so an OpenDocument call lands on the slot directly. Nothing limits how many such calls a client can pile up, nothing fits them into the server's turns, and they can come in while CDocManager is still in the middle of an open.

I would rather let the server host these objects than bolt limits onto CSingleInstance, because the bounds, turns and receiving thread are already there. I could make the hand-over a created object behind the factory, but a second start needs a well-known path it can call with no setup step. So I'm adding IFixedObject, an interface the server calls back at four points. Admit runs on the receiving thread before the bounds are checked. It returns whether the call waits and, optionally, an answer to send right away. A call that is refused never takes up queue space, and a call that waits can still be answered early, so the second start doesn't block on a slow open. IsReady lets the object keep its waiting calls parked. The owner then calls ResumeServing, which only posts another ServeNext. Serve runs the call on the server's thread and is told whether the answer already went out. Introspection supplies the XML for the object's node.

On the server side, Waiting gets fixed and answered flags, and Serve takes the whole Waiting entry. A new CanServe decides whether a client's first call may go now, which is where IsReady comes in. WaitingCalls is exposed for tests and callers. That means m_WaitLock has to become mutable so the const accessor can lock it. CNode takes an optional XML string, so a fixed node can answer introspection on the bus's thread the way the factory does.

Lifetime needs care. The receiving thread admits calls, so m_Fixed sits behind its own m_FixedLock. A node once registered has to outlive unregistering, because a call may still be on its way through it. So the nodes live in m_FixedNodes until StopReceiving, and a second AddFixedObject on the same path reuses the node. AddFixedObject rejects a null object, a server that isn't serving, a path already in use, and any path that clashes with the factory or falls under the objects subtree. Calls that are still waiting when their object is removed, or when the server stops, have to be answered as calls to an unknown object, never served through a dangling pointer. Stop unregisters every fixed path and clears the map.

CSingleInstance::Start now takes the server and an optional CDocManager. It registers itself as a fixed object and registers the service on the server's connection, removing the object again if that registration fails. It connects openEnded to ResumeServing. Stop undoes both and drops that connection. The old test in the shell-registration suite, which built a CSingleInstance with the one-argument Start and called its OpenDocument slot directly, no longer fits and should go. Its replacement needs a running CBusServer.

The tests should pin down several things. HandOff reaches the callback through the server. A refused call is answered without counting toward WaitingCalls. Calls stay waiting while IsReady is false and are served after ResumeServing. A waiting call gets the unknown-object answer after RemoveFixedObject. AddFixedObject refuses reserved paths and duplicates, and accepts a path again after it has been removed.